On Windows the test file that joins one output into one file from many threads and processes carries a helper that checks whether a file is a whole join, but nothing built on Windows uses it. That probably draws an unused-function warning there, which can break a build that treats warnings as errors. The file should build cleanly on Windows, and the tests on other platforms should check exactly what they check today.

Right now a_whole_join is defined near the top of the file, above the ThreadsOfTheLibrary test and outside the #ifndef _WIN32 block. As far as I can tell, its only callers are the tests inside that block, the ones that start other executables with start() and pid_t. On Windows that block is compiled out, so the helper is defined and never called. If the helpers sit in an anonymous namespace or the build is strict, that probably gives an unused-function warning. I could mark it [[maybe_unused]] or put a separate Windows guard around it. But moving it into the existing non-Windows block puts it next to its only users and drops dead code from the Windows build, with no extra attribute or guard.

The move only works if ThreadsOfTheLibrary does not call a_whole_join, since the helper will now be defined after that test. I still need to confirm this by reading the test body, or by building on a non-Windows platform, where a missing declaration would fail to compile. The body stays exactly as it is: the 44-byte header check, the base-and-note boundary test, and the comparison against final_data. Nothing needs a new test. What matters is that the Windows build has no unused-function warning and the non-Windows tests still compile and pass unchanged.